The package test only checks that the built .deb installs and which files it contains. It never looks at the control metadata. A regression could drop the Qt translations recommendation, or leave the description without any mention of twilights, the Year of the Sun chart or vantu-cli, and nothing would catch it. Both fields need a check.

The existing package test already builds the .deb into FDeb. It runs a check through Run and asserts that the process Finished with ExitCode 0, then goes on to verify the shipped paths in contents_data. Nothing reads the control fields, so the metadata users see in their package manager can drift unnoticed. I'll add a data-driven test that calls dpkg-deb -f on FDeb for a single field and asserts that the output contains an expected fragment. It uses the same Run helper and the system environment. A substring match is deliberate: a full-text comparison of the Description would break on every wording tweak. I only want to pin down the things that matter, and that is the qt6-translations-l10n Recommends plus mentions of twilight, "Year of the" and vantu-cli in the Description.

The rows should carry the field name and the fragment separately, so a new expectation costs one line. I'll put the whole output into the failure message so a mismatch shows what dpkg-deb printed. Exit status and the finished flag belong in the same assertion, because a missing dpkg-deb or an unreadable package would otherwise fail silently as a plain "not contains". The control template itself probably needs a look to confirm it already says these things. If it doesn't, it has to be updated together with the test.